Building the channel report (the printed sheet) has side effects today. Just producing the sheet rewrites the settings' frequency-range index and active range from the record store. The sheet also takes its range name and its choice of UHF/VHF lines from those settings rather than from the radio data it describes. Printing or previewing should be a pure read. It should be buildable from const radio data and const settings, and it should describe the radio's band as the radio holds it. A band value that names no range should still give a sensible range name and sensible limit lines.

Right now `Build` and `AddRadioSection` take a mutable `CRadioData` and `CSettings`. `AddRadioSection` calls `radioData.GetBandLimits(limits)`, and that call moves the band byte into the settings' range index. Only after that does the section print `settings.ActiveRange().name` and use `settings.m_nFreqRange` to decide which limit lines appear. So the output is correct only because of that side effect. A report is a view and should not reach into global state to get there. The type group editor is also moving to a const `ShownBandLimits()` plus an explicit apply step, so the report can use the same const read.

My plan is to make both methods take const references and read the limits through `radioData.ShownBandLimits()`. The range then comes from `limits.band`, and any band value above 2 falls back to range 0. I could call the document's apply step before building, but that keeps the mutation in place and only moves it. Deriving the range locally keeps the sheet self-contained. The range name needs a small helper. It indexes `settings.m_pRanges`, clamps an out-of-table index to the last entry, and falls back to `ActiveRange().name` when the table is empty, so it never indexes an empty vector.

The line logic keeps its current shape but keys on the derived range. Range 0 prints only the VHF line, range 1 prints only the UHF line, and range 2 prints both. The notes for limits that make no band are unchanged. The header declarations have to become const too. The header comment on `Build` still says that reading the limits refreshes the settings' range index, and it probably needs rewording. I also need to check the callers of `Build` in case any of them relied on the settings being refreshed as a side effect.

Tests should pin down four things. Building from const objects must leave `m_nFreqRange` and the active range untouched. Each band byte of 0, 1 and 2 must give the expected range name and the expected UHF/VHF lines. A band byte above 2 must behave as range 0. A range table shorter than the index must name its last entry.